Typing a number beyond the double range into a field is sometimes judged the wrong way. Whether such input is "too large" or "too small" is decided from how it is written, not from its value. So "1E-400" reports an overflow, a tiny number written with hundreds of zeros after the point reports an overflow, and a long run of digits followed by a small negative exponent quietly becomes zero. Out-of-range input should overflow only when its value really is at least 1, and read as zero otherwise. Separately, an earlier overflow should not be hidden when an infinite value reaches division or rounding.

Today, when `std::from_chars` in `ParseFieldNumber` returns `result_out_of_range`, the code looks for a lowercase 'e'. With no 'e', the text counts as too large. With an 'e', it counts as too large unless a '-' follows the 'e'. That is a guess from spelling. It misses an uppercase 'E', so "1E-400" becomes an overflow fault. It also ignores where the significant digits sit. "0." followed by 400 zeros and a 1 has no exponent, so it is called an overflow. "1" followed by 400 zeros and "e-10" has a negative exponent, so it is called zero, though it is enormous.

The real question is the decimal place of the first significant digit, adjusted by the exponent. I plan a small helper, `DecimalMagnitude`. It skips a sign and counts whole digits from the first non-zero one, so leading zeros don't count. If the whole part is all zeros, it finds the first non-zero digit after the point at place -k. It then adds the exponent, accepting either 'e' or 'E' and an optional sign. If that place is at least 0, the value is at least 1, so an out-of-range result can only be an overflow. Below 0, it can only be an underflow, which stays a signed zero as today, chosen from `plain.front()`.

I could simply also search for 'E', but that still fails both digit-count cases. I could instead defer to `strtod` and its HUGE_VAL or zero result. I'd rather keep the decision in this code. The C library becomes the reference in the fuzz harness, which now aborts when `AgreesWithReference` disagrees on NUL-free input. That harness will catch any difference between my magnitude rule and the library.

Edge cases: the exponent digits can be arbitrarily long, so I saturate the running value at 10^12. That keeps the `long long` from overflowing and is still far beyond any double's range. A number with no significant digit returns 0, but an all-zero mantissa should never be out of range anyway. The place and exponent are added only after the mantissa scan, and negation applies after saturation, so both directions stay bounded. A magnitude of 400, as in "1e400", correctly counts as large.

The second problem is arithmetic on values that are already infinite or NaN. `Divide` checks only the quotient, so a finite number divided by an infinite one gives 0 and an earlier overflow disappears. I'll call `Finite` on both operands before the zero-divisor check, so the earlier overflow is what gets reported. `RoundToPlaces` and `TruncateToPlaces` get the same guard on `x` before scaling. They already end in their own return logic, and I don't want an infinity flowing through `std::floor`. I expect `Finite` to throw the overflow fault for non-finite input, as its use on the quotient suggests, but that is worth a quick look.

Tests should pin these cases: "1E-400" and "-1e-400" give 0 and -0; "0." with 400 zeros then 1 gives 0; "1" with 400 zeros and "e-10" overflows; an exponent with hundreds of digits in either sign does not misbehave. `Divide(1, inf)`, `Divide(inf, 2)` and rounding or truncating an infinity should all raise the overflow fault rather than return a number.